The built-in layouts test keeps its own hard-coded table of what every report's window puts into its layout: which "txt" text objects it fills, how many parameter fields it sets, and which paper orientation it uses. The same facts are already checked where the prepared reports are built, so the table is a second copy that has to be edited by hand and can drift from what the reports really do. The layouts test should only check that each layout binds to its report's result columns and renders and exports pages from the demo data. Checking a report's written texts belongs with the prepared reports.

Right now BindRenderAndExportEachReport builds an expectations map keyed by layout name. Each Expectation holds the text-object names, a parameter count and an orientation. For every layout from LayoutQueries::all, the test gathers the Text objects whose names start with "txt", sorts them and compares them with the map. It also checks parameterFieldCount() and PaperOrientation(). Then it writes placeholder strings into each text object and parameter field before it opens the Recordset and renders. So the test is asserting what the report windows write into each layout, not only whether the layout works against its query.

That claim belongs to the prepared-reports test, which already builds each report through its real window code and compares every written text. The problem is that nothing there confirms the window covers all of the layout's own "txt" objects. That gap is probably why the map lives here. I'll close it in PreparedReports instead. I'll collect the names the case writes, collect the layout's Text objects prefixed "txt", sort that list, and require the two to be equal. That way a designed text left unfilled, or a stale name, fails where the real filling happens, and the list of names exists only once.

The other option is to keep the map and point it at the catalogue, but then two lists still have to agree. The single source is the prepared report, so I'll drop Expectation and the map from this file entirely. The parameter-count and orientation checks go with it. The prepared-reports test already lists the parameter values it gets back, and probably checks the printer too, given its name; I should confirm that orientation really is covered there before I lose it here. The file comment should now say plainly that this test only covers binding and rendering, and that what reports write into their layouts is PreparedReports' to check.

One edge case is rendering without the placeholder fills. Text objects and parameter fields then keep their designed contents, and the render and export must still succeed. I expect they will, since those are just defaults. Another is the comparison in PreparedReports. The written list follows the order of the case's entries and isn't sorted, while the list of layout objects is, so the equality only holds if each case lists its texts in sorted order. I'll either sort the written list as well or make sure the cases are ordered. The Text-kind filter on objects() must also match the one this file used, so that a non-text object with a "txt" name doesn't count.

After the change, this test should still pin that every layout's query returns rows, that the layout binds to the result columns, and that pages render and export. PreparedReports should pin, for each report, that the set of "txt" text objects equals the set its window writes, each with its expected text.